When the keychain is locked and someone edits a tunnel's saved password, then presses OK, the sheet closes quietly. Nothing in the keychain is touched, which is correct. But the person is never told that the new password they typed, or the password they cleared, was not kept. They leave thinking the change took effect. When the keychain cannot be read and the person did change the password, they should be told that it could not be saved or removed, and why. If they left the field as filled, nothing should be said.

Today savePassword reads the record's password and its lastStatus. If the status is anything other than Success or NotFound, it returns true right away, before it even reads the typed text. That guard keeps us from writing to or deleting from a keychain whose contents we cannot know, and I want to keep that. The flaw is that it is silent. Whatever the person typed or cleared is dropped with no word. The test LockedKeychainIsNeverWrittenNorDeletedAtOK currently expects that nothing is asked in both its rows, cleared and changed, and that encodes the silence as correct.

I keep the early return but move it below the point where typed, the sheet runner and the messages exist. When m_passwordTyped is set, I call reportRefusal with BraskKeychainError(status). It uses "could not be removed" if the field is empty and "could not be saved" otherwise. The removal message is used again later after a failed deleteItem, so I hoist it into notRemoved to keep one wording. I gate on m_passwordTyped and not on comparing the text with saved. After a failed read, saved says nothing reliable, so only the person's own edit counts. The informative text probably comes from the keychain error for a locked status, and that still needs a check.

The test gets a third case, "left as filled", which skips replaceText and expects no alert. The cleared and changed rows each expect exactly one alert. The message text must match, and the informative text must be "The keychain is locked.\n\nUnlock it in your desktop's password manager and try again." In every row the sheet must still end once and the stored password must stay "s3cret".